Several test files in the CLI no longer match the project's formatting style. Some assertion lines and string-table entries run past the column limit, and the frame output test puts the args header ahead of the output header it tests. Reformatting the whole tree then rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is test sources that are already in formatter form, with every expectation string and test behaviour kept exactly as it is today.

The render-error tests have a few long lines. Examples are the JSON expectation in BareServiceError, the SECRET_VERSION_LIMIT entry in the ReasonHints table, and the `lead` string in SignInHintOrganization. Each sits on one line that probably exceeds the configured column limit. The file also includes `cli/internal/cli/frame/args.h` before `cli/internal/cli/frame/output.h`. Since this file tests output, the formatter probably treats output.h as the main include and wants it first. The same overlong-assertion pattern shows up in the client-settings test and the CDP probe test. So this is a formatting pass across test files, not a fix to one file.

I'll make the files match what the formatter itself produces rather than wrapping lines by taste. Otherwise the next formatter run would just move them again. That means breaking after the first argument of EXPECT_EQ or of a table entry, or before the initialiser. Where a call can't fit its arguments after the open paren, the whole argument list moves to the next line. Long literals that are already split into adjacent pieces get re-indented as a block rather than re-split. Adjacent literals concatenate, so the compared strings stay byte-for-byte the same. I must not add or drop a space at a split point, or a `\n` inside the JSON text. Swapping the two includes is harmless because neither test depends on the order.

Nothing about behaviour should change, so no new test is needed. What pins this down is that the existing expectations still pass untouched, for example the NOT_FOUND JSON body and the hint texts. A formatter check over these files should then report nothing to change. Other test files in the tree may have the same problem and still need a look.